When an application image is checked, everything after its S7 end record is ignored. A file that holds a second image, or a stray S7 in the middle, passes the check even though the records after that S7 would never be sent, and nobody is told. The whole-file check should reject such a file and point at the offending line, while blank or Ctrl-Z padding stays acceptable. Padding after the last record, in either image kind, should also have a sensible size limit, because a huge tail only drags out the final read of a transfer.

Today, when the application transfer meets its S7 line, it checks the content, closes the file in `EndFile` and stops. Nothing after that line is read. The data image goes further: after its last record, a `while` loop reads lines until an empty one and fails on the first that is not `IsFillerLine`. That loop has no bound, though. It runs on the engine's thread after the last record has been acknowledged, so a file with megabytes of blank lines stalls the finish. It also never asks the reader whether the current line was too long.

I'll put the reading of a tail into one helper, `OnlyPaddingFollows`, which both kinds use. It reads to end of file and returns false on a read failure, an overlong line or a line that is not filler. Once more than `kMaxPaddingBytes` have been consumed since it started, it sets `paddingTooLong_` and returns false. For the application image, the check runs only when `RequireNothingAfterEnd` has been set. The real transfer still ends at the S7 and does not read the tail, and only the whole-file check asks for it. The fingerprint of what the transfer reads, kept in `endContent_`, is taken at the S7, before the tail is read. For the data image it is taken in `FinishImage`.

Diagnosis has to tell these failures apart. `failedAfterEnd_` is set only when neither a read failure nor over-long padding explains the stop. `Diagnose` now takes the transfer itself and checks padding-too-long first, then after-end, then the reader's own faults. `Start` resets the new flags and `endContent_` for each run. The whole-file check must call `RequireNothingAfterEnd`, and `ImageFault` needs the new values with their messages; both probably still need a look. Tests should cover these cases:
- An application file with records after its S7 fails with an after-end fault at that line.
- S7 followed by blank lines or a Ctrl-Z passes.
- Padding just over the limit fails for both kinds.
- A data image whose trailing line is overlong fails.